Some test sources, including the preference-process test, have statements that run past the project's line-length limit. Include lists and short functions also don't follow the house layout. Reflow them so the formatter has nothing left to change. Test behaviour must stay exactly the same.

In PreferenceProcessesTest::twoProcessesKeepEachOthersQueuedValues, the final check compares the directory's entry list against a list holding only preferences.json. That check is written as a single QCOMPARE line that is longer than the other lines in the file. Several sibling test files have the same kind of overlong call: a CreateFileW call, QCOMPARE on string lists, QProcess::setArguments, and a QTest::qWaitFor with a lambda. One page-sections test also has unsorted includes and a one-statement cleanup spread over several lines.

I'll fix this by breaking each long call where the formatter breaks it, usually after a comma with the continuation aligned under the opening parenthesis. I'm reflowing rather than adding helper variables, because introducing new locals just to shorten lines would change code. This is layout only. The arguments, their order and their expressions stay identical, so no test needs to change. The proof is that the affected tests build and pass exactly as before, and that running the formatter again produces no further edits.